Emptying the object lists and clearing the item states between stages or screens is written out by hand in several places: play reset, stage select, pause/select return, edit return and the stage preview. Each copy names the same lists and the barrier flag. The copies can drift, so a list added later, or one forgotten in one copy, leaves stale objects or states behind. Each reset should mean one shared thing. The pause menu's sounds should also go through the general wave-playing calls rather than menu-only wrappers, with no audible difference.

ClearPlayForSelect in this file zeroes Count on eight TCellLists plus BalloonList and JumpPadList. It then fills State with zero on the key, door, ball, jail and cloud lists and sets BarrierGone to 0. ResetPlayState, SetupPlayBoard, the preview's ClearScratchLists and BackToEditGame carry near-identical loops. The list of lists is the fragile part. The set that gets its Count emptied differs from the set that gets its State cleared, and that difference is easy to get wrong when copied by hand.

I'll put two shared helpers next to ResetPlayState. EmptyObjectLists resets the counts and ClearItemStates clears the states and BarrierGone. Each caller uses whichever it needs, in its existing order. I keep them separate rather than making one combined reset, because BackToEditGame clears only some lists' counts but all item states, and SetupPlayBoard clears states before counts. One combined call would change what those callers do. JumpPadList.Pose stays cleared at each call site, since not every caller needs it. While in there, the duplicated AppendCell/Collect helpers become an Append member on TCellList. I need to keep the same slot guard, where Count + 1 must stay below kSlots, and the 1-based indexing. BuiltinTheme probably moves to the play module so the select screen can share it.

In the pause menu, MenuSound and MenuSoundNoStop become PlayWave and PlayWaveNoStop, with wpWindowNoStop turning into wpWindow on the no-stop call. I still need to check that PlayWaveNoStop with wpWindow reaches the same sample and keeps the no-stop behaviour the old wrapper had. A test should confirm that after ClearPlayForSelect every list's Count is zero, the five item-state arrays and BarrierGone are zero, and Append refuses to go past the slot limit.